Saving the settings file is meant to leave either the old file or the new one after a kill or power cut at any moment, but two paths break that. Where the folder refuses a temporary file, the existing file is rewritten in place by truncating it first, so a kill at the wrong moment leaves it empty or half-written. The temporary file is also opened whatever already stands under its name, including a link, so the settings can end up somewhere else. Tests also have no way to stop a save partway to check this.

Today `replaceByRename` opens `path.tmp` with create-and-truncate. That follows a symbolic link sitting under that name and reuses any file already there, so the new settings can land in a file the save never meant to touch. `rewriteInPlace`, the fallback when the folder refuses the temporary file (EACCES, EPERM or EROFS on an existing file), opens the target with O_TRUNC and then writes. Between the truncate and the end of the write, the file is empty or partial, and that is exactly the window the header promises does not exist.

For the temporary file I will create it with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a new file and never a link's target. A plain exclusive create would fail forever after one save was killed, because that save leaves its `.tmp` behind. So on EEXIST I unlink the name once and try the exclusive create again. The unlink removes a link itself, not what it points to, so the retry still never writes through a link. The permission, owner, write, fsync, rename and folder-sync sequence stays as it is.

For the in-place path I will stop truncating first. I take the old size with fstat. If the new text is longer, I first write blanks after the old text and fsync. The file then still reads as the old text, and the room for the new text is already taken, so the write of the new text cannot fail for lack of space partway through. Then I write the new text at offset 0, padded with blanks up to the old length when it is shorter, and fsync. Finally, for a shorter text, I ftruncate to the new size and fsync. This depends on the item reader skipping blanks, as the header will now say; I still need to check that the reader really skips them in every place where leftover blanks can appear. `writeAll` switches to pwrite with an explicit offset so each step writes exactly where it means to. The open also gets O_NOFOLLOW, since `WriteRegularFile` has already resolved the link through `linkTarget`.

To make the claims testable I will add a `SaveStepGate`, a `std::function<bool()>` that defaults to empty, which means always proceed. Both helpers ask it before each step that changes the disk. In the rename path that is before creating the temporary file, before writing it, and before the rename. In the in-place path it is before each step, inside one small lambda that also does the fsync. A false answer returns ECANCELED. In `replaceByRename` that return deliberately skips the unlink of the temporary file, because a kill tidies nothing up, and the test should see the same leftovers a kill would leave. The gate is only asked between steps, not inside a single pwrite, so it models a stop at a step boundary only.

The header gets the new parameter with its default and the extra `<functional>` include. Because the parameter defaults to empty, existing callers compile unchanged. The header text also has to describe the exclusive temporary file and the blanks a killed in-place save can leave.

Tests should run a save with a gate that says no at the first call, then the second, and so on. After each stop, a fresh load must read either the old values or the new ones, on both the rename path and an in-place path forced by an unwritable folder. Each in-place test needs one case where the text grows and one where it shrinks. A separate test should leave a stale `.tmp` file, and then a link named `.tmp`, before saving. The save must succeed, and the link's target must stay untouched.